The PNG encoder scores every row with all five filters, even when a row is identical to the row above or entirely black. Those rows are common in the mostly white pictures the program renders, and the average and Paeth trials cost the most. Once a filter scores zero, no later filter can win, so that work can be skipped. Skipping it must not change the output: it has to stay byte-for-byte identical to what Qt's writers produce. The existing comparison test uses random pixels, which almost never contain such rows, so it needs pictures that do.

Today `filterRow` adds up the cost of each filter over the whole row: none, up, sub, average and Paeth. It then scans sub through Paeth in order and keeps a filter only if it is allowed and its sum is strictly lower than the current best. Because the comparison is strict, a tie goes to the earlier filter. If none, sub or up already reaches 0, average and Paeth cannot replace it. The code still computes them anyway, and they are the two trials that need the neighbour arithmetic and the `paeth` predictor per byte.

I want to keep the same trial order and the same strict tie rule. I'll fill a single `sum` array indexed by filter constant, and use a small `consider` step for each candidate. I score none, sub and up first. Average is computed only if the best sum so far is above 0, and the same check then guards Paeth. A row equal to the one above gets up = 0 and stops there. An all-black row probably scores 0 under none already, since the byte cost of 0 should be 0, so it stops even earlier, whatever the row above holds.

I considered a different approach: first compare the row with `prev` and emit "up" directly when they match. I rejected it. It would special-case one situation, skip the `allowed` mask, and miss the black-row case. Checking `sum[best] > 0` covers every way of reaching zero with the same rule that already chooses the filter. Being tied to that rule is what keeps the output identical.

Edge cases I have to keep in mind. Narrow rows, where n is no more than bpp, rely on `head` covering the first pixel's bytes; the size {1, 1} exercises this. The first row's `prev` is probably a zeroed row, so a first row that is already zero still settles at none. The `allowed` mask must still gate every candidate, including the ones now evaluated conditionally.

The comparison test has to cover these rows, because random pictures seldom produce a zero sum. I'll add a second pass over each size and ink density that rewrites rows after the random fill. Each row has a one-in-five chance of being set to black. Otherwise, if it isn't the first row, it has a two-in-three chance of being copied from the row above, giving runs of repeats. The first row is never copied, so there is no out-of-bounds read. The pixel buffer and the QImage are now built inside the new `repeatedRows` loop. That moves the rng draws, so the plain pictures differ from before, but the fixed seed keeps them deterministic. The trace message names the pass so a failure points to it. I'll need `<algorithm>` for `std::fill` and `std::copy`.

What the test pins down is unchanged. For PNG, BMP and PPM, `render::encodeImage` must produce the same size and the same bytes as `QImage::save`, with the image's dots per meter set to `render::kDotsPerMeter`. Only the PNG path exercises the shortcut. Running BMP and PPM on the same pictures costs little and widens what is checked. If Qt's writer ever chose differently on a zero-sum row, for example by preferring a later filter on ties, this pass would catch it.